The device simulator accepts any firmware download, even when the chip is configured to expect an enciphered firmware. Real chips reject such an image when it fails their check. The simulator should match that, returning the key-authentication failure without writing anything, so host tools can be tested against it.

Today `DownloadImage` checks the target region with `chip.CheckWrite` and then hands the payload straight to `SendPackets`. Nothing looks at the content, so a chip set up for enciphered firmware takes an altered image without complaint. The content check belongs with the write-permission check, before any packet goes out. That way a rejected image leaves flash untouched, and the caller gets the status code directly, the same way a `CheckWrite` failure comes back. I'll put the logic in a separate security-checks unit and keep it out of this download routine. The same per-device state is probably needed later by `OV_CMD_SET_KEY` for the bound case, so `Device` gains a `lastFirmware` record.

The check has to see exactly what will be written. So I pass `image.address`, `image.data + skip` and `payload`, not the whole descriptor length. I limit it to calls where `externalApi` is false. I'm inferring that the external path has different semantics; that still needs a look. Tests should pin down four behaviours:
- an altered image downloads fine before the cryption option is set;
- once the option is set, the same altered image fails with `CMD_STATUS_KEY_AUTH_FAILED`;
- after an erase, the intact image succeeds;
- for bound firmware, a wrong IDKey is refused.